The code still groups its namespaces after the old form and module names: modMandat, Module1, modUpload, frmMain and similar. These names say nothing about what the code does, and they mix application state, file storage, texts and web paths under unclear labels. The namespaces should be named by domain, such as mandate, store, web, ticket and texts. The behaviour and the written file bytes must stay exactly the same.

The mandate PDF builder lives in kerbolt::modMandat. It takes a Module1::State. It calls ReadInfos and ReadPlaces and iterates PlaceRecord without qualification, probably because those reach it through some enclosing or using arrangement. It asks modUpload::MandateLocalPath for the final file location, writes to that path plus ".part", then cleans up. The names come from form and module labels, not from what the code does, so it is hard to see which part owns state, storage or upload paths. I am renaming the namespace to kerbolt::mandate. State moves under store. So do ReadInfos, ReadPlaces and PlaceRecord, and now that this file no longer sits beside them I qualify them with store::. MandateLocalPath moves under web. I am not adding using-declarations to keep the old short names, because qualifying at each call site shows where each piece comes from, and that is the point of the rename. The logic and the ".part" handling stay untouched.

Everything else that names these namespaces has to follow. That includes the mandate tests (namespace, store::WritePlaces, store::State, web::MandateLocalPath) and the UI window, where captions move under texts::frmMain and kFrench under texts. It also includes the written-files test, which now calls ticket::SaveTicket and store::Save*. That byte-comparison test is the real guard. Param.ini, the data file and the ticket text must match the kept copies byte for byte, and the mandate tests must still find the PDF at the same web::MandateLocalPath.